Adding an index folder whose path does not exist on disk needs to behave predictably. The folder should still be listed under the index folder section with the missing-folder warning, but it should not be watched or synced. A request with no path should add nothing. Today none of this is pinned down by a test, so it could regress silently.

When an "AddIndexFolder" notification arrives, newIndexFolderByDicInfo takes the path from the Path URL (or the raw value), reads Type, and returns nullptr if either is empty or the library is not open. That rejection is reported with qWarning, and so is the "library not open" case in loadData. I am moving both to LogMessage under the "SideBar" tag so they end up in the project's log, not stderr. The behaviour stays the same.

The case I want to pin down with a new SideBarIndexFolderTest test is the missing folder. I post an AddIndexFolder for a path under the test home that does not exist, then a second one that carries only a Type. I expect the outline from row 12 onward to be exactly "INDEX FOLDER" followed by "  Not There!". That shows the missing entry is stored and flagged, and that the path-less one was dropped. listenedFolderPaths() must stay empty, and QWIndexFolderManager must report no syncer for that path. Watching or syncing a folder that is absent probably leads nowhere useful, so both checks matter.